Speech output does not cope with its sound device. With no device at start, speech quietly plays to a silent output, and callers cannot tell that nothing is heard. A device that is unplugged and plugged back in is not reopened, so speech does not resume. Very long texts are also costly: a text of tens of megabytes is scanned and converted in full before anything plays. The wanted behaviour is that channel creation fails clearly when there is no device, and that speech pauses while the device is away and carries on when it returns. A huge text should start at once and be synthesized only a little ahead of playback. Mac Roman, UTF-8 and UTF-16 text conversion should stay well defined.

Today `OnlyPunctuation` takes the whole text, converts all of it to UTF-8 with `MacRomanToUtf8` when it is not already UTF-8, and only then walks it. For a fifty-megabyte SpeakText that is a full copy and a full scan before the first word. The real-device test also shows the current policy: a missing driver falls back to silent real-time playback, so `NewSpeechChannel` succeeds and nothing is heard. Nothing in these tests covers a device that vanishes mid-speech.

I plan to make the punctuation check stop at the first character that is spoken. Mac Roman bytes get decoded one at a time, and UTF-8 gets read in windows of at most four bytes. The layer will keep per-utterance state so the engine gets only a few chunks ahead of what has been mixed. The text conversions move into their own converter header, which this test includes alongside the test doubles header. That header replaces the old testing one here and in the other test files. I prefer losing the device to be an explicit error, `kSpeechNoAudioErr`, over the silent fallback. A silent success misleads callers, and voice enumeration can still succeed because the synthesizer itself is present.

The conversion test has to pin down the edges. A NUL in Mac Roman becomes a space, and 0xF0 maps to U+F8FF. UTF-8 to Mac Roman composes first, so "e" plus a combining acute becomes 0x8E. The euro sign maps to 0xDB, and what Mac Roman cannot hold, such as an emoji, becomes '?'. Output is cut at the byte limit, so three Greek letters and "abc" with a limit of 4 give "???a". In UTF-16 to UTF-8, lone surrogates of either kind must come out as U+FFFD rather than be dropped or produce invalid bytes.

For the huge text I use 20 frames per character. Once the layer is idle after SpeakText, fewer than 10 engine requests should exist. After pulling forty blocks of 4096 frames, every pulled frame should be sounding. The bytes handed to the engine, times 20, must not exceed what was heard plus 44100 frames plus a stretch of 400 characters. I also bound the whole test at 20 seconds, so an up-front full conversion or synthesis shows up as a failure rather than just slowness. Stopping it at the end must clear `outputBusy`.

The device tests need a fake sink that can be switched present or absent and that counts its opens. They live in their own fixture, and its TearDown puts back a `ManualAudioClock` so later tests are unaffected. With the device absent at start, channel creation returns `kSpeechNoAudioErr` while `CountVoices` is still `noErr`. With it unplugged mid-speech, `FramesMixed` must stop advancing while the channel stays busy. A SpeakText issued meanwhile must still be accepted. After it returns, mixing resumes without any caller action, the device shows at least two opens, and the channel eventually goes idle.

Elsewhere, the `AudioSink` interface probably needs a way to report that the device is lost, so wrappers such as the counting device in the real-speech tests forward it. The real-driver test changes to expect the error instead of silent playback. It should also check that a device closed after a long rest is reopened by the next speech. The rest are clang-format realignments of existing lines.